A Data Channel modifier whose first parameter is 0 is treated as a no-op, even when it carries operators. That drops real mesh changes without warning. Such modifiers should count as pass-through only when they have no operators. Otherwise the host should report that their operators are not modelled, so the output isn't silently wrong.

In ApplyModifierToMesh, the DATA_CHANNEL_MODIFIER_CLASS_ID branch returns true, meaning the mesh is handled and left unchanged, whenever pb->GetInt(0, t) is 0. Any other value falls through to the failure with "its operators are not modelled in this host". The parameter value alone doesn't say whether the modifier does anything. A modifier can hold operators and still have that parameter at 0, and we would pass its input through as if it were empty. I'll dynamic_cast the Modifier to DataChannelModifier, which needs its header included, and take the pass-through route only when the parameter is 0 and GetOperators() is empty.

If the cast fails, I keep the old parameter-only behaviour so nothing regresses for modifiers that aren't that concrete type. I still need to check that GetOperators exists and returns a container with empty(). Tests should cover three cases. Parameter 0 with no operators returns true and leaves the mesh unchanged. Parameter 0 with at least one operator returns false with the why message. A non-zero parameter still fails as before.